When someone types more than 1024 characters at the telnet shell prompt, the extra characters are silently dropped and the truncated line still runs as a command. That command is one the user never typed. An overlong line should be refused as a whole, with a message that gives the limit, and should never run.

Today CTelnetShell::EditLine stops echoing and storing characters once m_strLine reaches telnet::kMaxLine. When the line feed comes, it calls ExecuteLine on whatever is left. The cap protects the buffer, but the truncated prefix can be a valid command, or a different one, and it runs as if the user had typed it. The socket layer is being changed in the same way: a line that is too long is rejected, never handed on in pieces. The shell should follow the same rule.

I'll keep the cap itself and add a member flag. It is set when a character arrives at the limit. At the line feed, if the flag is set, the shell sends a new kLineTooLong message instead of executing, and it clears the flag together with m_strLine. A line of exactly kMaxLine characters still runs, because the flag is only set by a character beyond the limit. A carriage return is still ignored, so it does not count toward the length. The new message goes with the other telnet texts, and the comment on kMaxLine is updated to match. A test should show that a kMaxLine-length line executes, that a longer line is refused once with no command run, and that the next line works normally.